The HV calibration loader has no test that keeps each quantity tied to its own inputs. Our current coverage uses values that look the same in every slot, so if VSET read ISET's information word, or VMON fitted IMON's calibration points, the tests would still pass. We need a test that proves each of the eight quantities (VSET, ISET, VMON, IMON, VMAX, RAMPUP, RAMPDOWN, TMON) gets its own information word, register, step scaling and calibration points. A swapped index in this mapping would silently set the wrong voltage or current on a channel.

`MORVANE_SetHVCalibration` takes a range's information page and calibration page. It fills a calibration set that is reached through `XMOR_GetDevice(index)->hv[channel].sets[range]`, with one `c_HVCalibration_t` entry per quantity type. The existing test `RangesTakeTheirIndexMaskAndFits` checks the index mask, the fits and a few values, such as the TMON step being 1.0. As far as I can tell, nothing checks which information word position or which calibration group feeds each quantity. If the loader swaps two indices, it can still produce plausible numbers that the current assertions accept.

To catch a swap, every input has to be distinct. I fill the eight information words so that position q decodes to a step byte of 10 + q, a signed low byte of -(q + 1), and a high half of 1000 + q. Any entry then shows which word it came from, through its low, high or step. I write the signed low as `(uint8_t)(-(int)(q + 1))` shifted into bits 8–15 so the sign survives. For the calibration page, each of the five groups gets points whose quantities are 100·(g + 1)·k and whose raw codes are (g + 2) times that. Both are stored multiplied by 100, which matches how the loader appears to scale them. Each group therefore fits to a different slope, g + 2, and its second point reads (100(g + 1), 100(g + 1)(g + 2)). A group landing in the wrong quantity fails on both the point and the coefficient.

The expectations go in a single table rather than eight separate tests. Each row holds a quantity's type, name, register address, information word position, step scale and calibration group. The mapping I expect is:
- VSET: position 2, group 0, register 0x11D8.
- VMON: position 3, group 1, register 0x11F4.
- VMAX: position 4, group 2, register 0x11E8.
- ISET: position 5, group 3, register 0x11DC.
- IMON: position 6, group 4, register 0x11F8.
- RAMPUP and RAMPDOWN: positions 0 and 1, registers 0x11E0 and 0x11E4.
- TMON: position 7, register 0x11FC.

The voltage and current quantities scale their step by 0.001. The ramps and TMON keep a scale of 1.0. `SCOPED_TRACE` with the name makes a failure point at the quantity directly.

The quantities without calibration groups need their own cases. The ramps have no point group, but they still get a two-point fit built from the value I put at cal + 4. With 450 there, I expect points[1] to be (500, 250), that is 500 × 450 / 900, and a slope near 0.5. TMON gets no points at all, so `nPoints` should be 0. Every entry should also carry channel 1, its own name and type, and a `lowDefault` equal to `low`. That last check confirms the default is taken from the same word.

For tolerances, the fitted coefficients get `EXPECT_NEAR` with a small tolerance, because a least-squares fit over five points may not come out bit-exact. The points and the information word fields are exact conversions, so they use `EXPECT_DOUBLE_EQ`. I only check points[1], which is the k = 1 sample. That sample is enough to tell the groups apart without asserting the whole table.

The test only exercises channel 1, range 0, through the normal loader call. It should need no changes elsewhere. If it fails, the fix belongs in the loader's mapping, not in the test's numbers.